The automation helpers that call into the Flash control track VARIANT lifetimes by hand. They pair VariantInit with VariantClear on every return path, and they use a small array type private to this file that clears its slots when it dies. The same bookkeeping is needed wherever the host talks to OLE. Each copy is one more place where a BSTR or interface can be leaked, or a slot overwritten without being cleared. Method calls, property reads and property writes should release their argument and result VARIANTs automatically on every path. What they pass to the control and return to callers should not change.

Three functions here build DISPPARAMS and call callMember. invoke fills a vector of VARIANTs with missingArgument(), one per declared parameter. It then walks the caller's texts, clears each slot by hand and overwrites it with argumentOf. The first text goes into the last slot, because IDispatch::Invoke takes arguments in reverse. A local VARIANT receives the result, which is converted with textOf and cleared afterwards. getText does the same with a zero-argument property get and threads an optional through so that the single VariantClear runs whether or not the call succeeded. putText builds a one-slot array with a named DISPID_PROPERTYPUT. All of this works, but only because every path remembers the clear. The file also carries its own ArgumentArray just to get a destructor.

I mean to use shared guards from platform/ole/variantguard.h instead: a VariantArray for argument slots and a ScopedVariant for the result. The rest of the host is moving the same way. Screen DCs now go through a guard, and the site list owns its controls, so this code should not keep a private version of a general helper. Keeping ArgumentArray and adding a result wrapper beside it would leave two idioms for the same job.

Most of the risk is in what the guards do. VariantArray::replace probably has to clear the existing slot before it takes the new VARIANT, as the hand-written VariantClear did. Otherwise a slot that already holds something other than the missing-argument marker would leak when it is overwritten. data() must return contiguous storage whose lifetime covers the call, because DISPPARAMS holds a raw pointer to it. ScopedVariant has to start out initialised as empty, so that callMember writes into a clean VARIANT through get(), and it has to clear on destruction. With that guarantee getText can return nullopt straight away on failure and still release whatever the callee left behind. I will read the header to confirm each point rather than assume it. If the header does not exist yet, it has to be written with exactly these semantics.

The observable behaviour should not move. invoke still returns SUCCEEDED(hr) and writes *result only on success. getText still rejects members that take parameters, and it still returns text only when the get succeeds. putText still passes one named argument. The reversed slot order and the padding with missingArgument() stay as they are. The local WideString in putText still has to outlive the call.

Tests should pin down the guards themselves. A VariantArray has to clear every slot when it is destroyed, and replace has to clear the previous occupant. A ScopedVariant has to be empty when constructed and released when it goes out of scope. For the helpers, a fake IDispatch could check argument order and missing-argument padding in invoke, and check that getText returns nullopt when the call fails.